When the operator types a value that cannot be read into a dialog field, it is silently taken as 0 or as a partial number. Instead, such an entry should be refused. His former value should be kept, and one warning box should name the fields that were refused. The dialog should stay open so he can correct them.

Today the dialogs read their boxes loosely. The save-settings dialog uses a `Lit_Entier` built on `std::atoi`, and the site dialog converts each box with `Lit_Reel_Site`. Text like "1,5", a trailing unit or an out-of-range number therefore quietly becomes a prefix, 0 or an infinity. The operator never learns that his entry was changed. Each dialog could build its own warning, but they need the same box wording. The program already has a fault message keyed by field name (`Faute`, `Texte_Faute`, `FauteLecture::cle`). So I'm declaring one shared helper in the common dialog header. It takes the dialog, a blank-separated list of keys and a message that defaults to `MSG_SAISIE_REFUSEE`. It shows a topmost warning owned by the dialog, which remains open.

The header now needs `<string>` and `core/messages.h`. Each caller is responsible for restoring the old text and focusing the first refused box. Tests should check that a comma decimal or a value beyond the circulation bounds is refused, and that its old value reappears. They should also check that several refused keys appear together in one message and that nothing from that OK is applied.